Help windows currently float with no owner. When help is asked for from inside a modal dialog, such as the open-game dialog, the help window can sit behind the dialog or be blocked by it, so the user cannot read it or page through it. Help should appear over whatever dialog asked for it and stay usable there. Once that dialog closes, help should go back to the main window. An open help window should never keep the program from quitting.

Today HelpService keeps each HelpWindow in a unique_ptr and creates it with no parent, so it is a top-level window that belongs to nothing. While a modal dialog is open, that window is probably blocked by the dialog's modality and can end up beneath it. My fix is to reparent the help window when a topic is shown. If QApplication::activeModalWidget() returns a dialog, the window becomes a Qt::Window child of that dialog; if not, it goes to a home widget, the main window, which Program sets through SetHome. Reparenting hides the window, so the helper has to record whether it was visible and where it was, then put it back and show it again. To know when the dialog closes, HelpService becomes a QObject and installs an event filter on the dialog. On Hide, the help window moves to the next active modal widget if there is one (ignoring the dialog that is closing), otherwise to home, and the filter is removed.

Once the window has a parent, the dialog can destroy it, so unique_ptr ownership no longer fits. The map switches to QPointer, and the destructor deletes whatever windows are still alive. HelpWindow has to clear WA_QuitOnClose so it cannot keep the program running. A test should confirm that help opened from a modal dialog is parented to that dialog, that it returns to home when the dialog hides, and that it keeps its position through the move.